Protein GenBank records (LOCUS lines in "aa") come out as if they were DNA. The entry says TYPE DNA. With the both-strands option a complement entry is written, which makes no sense for amino acids. CDS and region features also mark strand and codon-position tracks. Protein records should be labelled PROTEIN, get only their forward entry, and keep region letters without strand or codon marks.

Separately, when --annotate names keys that no feature in the input has, the run quietly annotates nothing. Users should get a warning naming those keys. If the input has a key that differs only in case, the warning should point to it.

Right now `FixedEntryText(bool gene)` always writes TYPE DNA. `print_entry_text` picks one of two cached texts by `opt.gene` alone. `print_entries` writes the minus-strand entry whenever `opt.bothstrand` is set. `FeatureEnd` runs `minus_annotate` for selected keys. For region keys and for CDS it calls `strand_annotate`, and for CDS also `codon_annotate`. Nothing looks at the molecule type, so a protein record is handled exactly like DNA. The reader is being taught to read "aa" LOCUS lines and to fill `record.protein`, so this output code can now branch on it.

The fixed header lines are built once into a static table. I will widen that table to two dimensions, indexed by protein and by gene, rather than building the text for each entry. That keeps the per-entry cost as it is.

`print_entries` has the record, so it can skip the minus entry directly. `FeatureEnd` only gets the feature, so `RecordStart` has to remember `record.protein` in a member `protein_`. With it I skip `minus_annotate`, skip `strand_annotate` for region letters, and skip the CDS strand and codon branch. `annotate` with the region letter stays, because regions still mean something on a protein. Because the CDS branch is an else-if after the region test, CDS on a protein simply does nothing there. `codonstart_` is still advanced by `CodonStartAfter`, but it is harmless because it is never used.

For the unused-key warning, `IsSelected` already turns `opt.keys` into a set on the first feature, so it is the natural place to record which selected keys were met. I put them into `used_`, and stop inserting once `used_` has as many keys as `selected_`. Keys that were not selected go into `other_keys_`, capped at `kMaxOtherKeys`. That bounds memory on inputs with many distinct keys, while still letting `CaseBlindMatch` find a likely typo target with `col::StrCmp`.

I use `std::set` rather than an unordered set so the hint picks the same key every run. `UnusedKeysWarning` walks the key list with `col::Prev` after `InitCounter(..., -2)`, so the keys come out in command-line order. It skips empty keys and keys that were used, and it uses a `named` set so a repeated key is listed once. The warning says "keys" when more than one is named. The case-sensitivity hint is added only when some key has a match. The warning is empty without --annotate, and also when no record was read (`any_record_`), since an empty input has no features to miss. I add `#include "file.h"`, probably for a helper these uses need. The header gains the declarations, `<set>`, and the new members. The caller that finishes the run still needs a look, so that it prints this warning.

Tests should pin down the following. A protein record gets TYPE PROTEIN in both the gene and non-gene layouts. It gets only the forward entry even with bothstrand. A CDS or region feature on it leaves the strand and codon tracks and the minus mark untouched, while region letters still appear. For the warning: a single unused key uses the singular wording, and two use the plural in command-line order. A duplicated key is named once, and an empty key is never named. A key like "cds" against an input "CDS" gets the "keys are case-sensitive" hint. No warning appears when every key matched, when --annotate is off, or when the input has no records.